The level now opens in a window of its own, where the world points are picked on the level and the measured picture lies under it. The benchmark says nothing about how that window performs with a large level over the largest picture. I want its numbers next to the existing level figures, on both offscreen and Xvfb: how long a pan step and a zoom step take to reach the screen, how long a snap to the nearest corner takes, and how long a full repaint takes when fitted, zoomed in and zoomed out. Separately, the cursor round can stall after dropping its file and needs to finish reliably.

The benchmark's level section has `benchLevel`, which prints a table header and then calls `inChildren("--level", levelChild, ...)`. That runs the child on the offscreen platform and then on Xvfb. The child gets the largest picture's JPEG path and the level path. Nothing measures the new level window. That window is a separate widget, so the existing overlay timings do not cover its pan, zoom, snapping or picture-under-level drawing. I add a sibling child, `levelWindowChild`, and a matching `--level-window` branch in `main`. `benchLevel` also gets a second table whose header names the brush count it already uses.

The child builds the view directly instead of going through the main window. It sizes the view to 1600×1000, sets the footprints of the read level, and lays the decoded picture from (-8192, 8192) to (8192, -8192) so it spans a large world area. It then shows the view and fits it. To time "until on screen" I reuse `PaintCounter`. I wrap each step in a lambda that records the paint count, runs the step, and spins `processEvents` until the count changes. That needs `<functional>` for the `std::function` parameter and the `levelview.h` include.

For pans, the child holds the middle button and alternates a move of (12, 8) with a move back to the middle. The view then stays around the same place over 50 steps, and every move changes the position, so each step should produce a paint rather than leaving the wait loop spinning. Zoom works the same way: 50 wheel events alternate +120 and −120 at the middle, so the scale does not run off to an extreme. Snaps are not paint-bound, so they are timed directly over 1000 calls to `pick(..., true)`. The points are scattered over the widget by multiplying the index by two primes modulo 1500 and 950. For the repaint table, each zoom level starts from `fit()` and sends one wheel event. Its delta is 120·log(z)/log(1.25), which probably matches the view's per-notch factor, for zooms of 1, 8 and 1/8. Each level then takes 21 forced `update()` paints. The row reports medians through the existing `ms`/`median` helpers.

The other problem is in `cursorRound`. Before dropping a file it constructs a `FrameWatch`, and after dropping it waits for a frame. When the window is already larger than the size the picture grows it to, no complete new frame arrives, so that wait is the wrong condition. I replace it with an explicit `repaint()` followed by one `processEvents`. That puts the picture on screen without depending on a frame that may never come. I add a short comment so the reason is not lost.

One risk is the busy loop in the timing lambda: if some step produces no paint, it never returns. I rely on each step visibly changing the view. The zoom steps alternate direction, but each still changes the scale, and `update()` always schedules a paint. The wheel events are sent straight to the view, which keeps them independent of window focus under Xvfb.

The benchmark only measures speed. Correctness belongs to the window test that comes with this work. That test checks that a wheel zoom and a middle-button pan keep the world point under the cursor to within 1e-9. It checks that shift disables snapping while the default snaps exactly to the hall's and vault's outer corners, and that after Measure the picture's outline lies at the origin and end. Running the bench on both platforms is enough to confirm the new child starts, finishes and prints one full row each time.